The image code and the audio code each have a function called resampleBilinear, but they use different sampling conventions. The image one lines up pixel centres, while the audio one maps pixel 0 onto pixel 0. Because the names match, a reader or caller can easily pick the wrong one, or assume they agree, and get results that are off by a fraction of a pixel. The image resampler's name, its documentation and its error text should state which convention it uses. Its behaviour and results must stay exactly as they are.

The image resampler in quill::fw is declared as resampleBilinear. The header says destination pixel i samples the source at (i + 0.5) * old / new - 0.5, clamps to the edge pixels and rounds to the nearest byte, channel by channel, with packed rows. The function first works out the source size with checkedImageBytes. If the buffer is shorter than that, it throws InternalError with the message "resampleBilinear: pixel buffer too short". powerOfTwoImage calls it to scale both sides up to nextPowerOfTwo. audio::resampleBilinear has the same name but maps pixel 0 onto pixel 0. So the two functions differ by a half-pixel shift while looking like the same operation.

The problem is naming. The namespaces keep the compiler from mixing them up, but nothing stops a person from doing so. Someone reading a call site, or searching for resampleBilinear, finds two functions that are documented alike and behave differently. I want the image function's name to describe its convention, so I'm calling it resampleCentreAligned. I'll also add a line to the header comment that points at audio::resampleBilinear and says how it differs, so the contrast is written down where both are likely to be looked up.

I considered two other routes. One is a parameter that chooses the alignment, which would give one function with two modes. Nobody asks for that, and it would join two conventions the code keeps apart today. The other is to leave the name and only improve the comments. That does nothing at call sites, where the confusion actually happens. Renaming is the smallest change that fixes what a reader sees, and it doesn't touch the arithmetic.

Because this is meant to be a pure rename, the behaviour must not change at all. The sample-point formula, the clamping, the rounding and the short-buffer check all stay. The only change inside the body is the InternalError message, which should carry the new name so a thrown error points at the right function. Edge cases work the same as before. A same-size resample returns the source pixels unchanged, and a one-pixel image fills the whole target. Sample points outside the source, such as -0.25 and 1.25 when going from 2 pixels to 4, clamp to the edge pixels.

The rename reaches the declaration and its comment, the definition, the call inside powerOfTwoImage, and the tests. The test suite name should change from ResampleBilinear to ResampleCentreAligned so failures report the convention under test. There are probably other callers of the image resampler in the firmware or upload code. I need to search the project for every unqualified and fw-qualified use and update each one. I also have to be careful not to touch audio::resampleBilinear or its callers.

The tests should keep their current expectations unchanged, because that is the evidence nothing moved. 2 to 4 pixels with 0 and 200 should still give 0, 50, 150, 200. The two-channel 1x2 to 1x4 case should still interpolate rows and leave columns alone. The one-pixel fill, the comparison with stb's triangle filter within one byte, the power-of-two case going from 300 by 200 to 512 by 256, and the InternalError on a short buffer should all stay as they are, now calling the new name.